The app never shows its news. The start-up news timer fires a second after launch but nothing listens to it, and the "check news now" command does nothing. Users should see new news messages, rich text or plain, after start-up and on request. A stamp of the newest seen message should persist with the options so old news is not shown again.

Today the desktop app header owns the single-shot TMsg timer, and StartUp arms it for one second, but its comment says the news download connects to it and nothing does. checkNewsNow has an empty body. The message viewer TFMsg only takes HTML, so RTF news text has no route into it. I am adding a news checker that the app owns by unique_ptr, exposed through a news() accessor, with a forward declaration in the header. It gets built in CreateForms after FOptions exists, since it needs options_, a callback to FOptions->SaveOptions and a callback to TFMsg::showNews.

I am keeping TMsg as the trigger, connected to StartNewsCheck, rather than letting the checker run its own timer, because start-up already schedules it. ShutDown must reset news_ right after stopping TMsg so no check outlives the windows. checkNewsNow calls ShowNewsAgain, guarded in case news_ is null. Tests should pin down that RTF and plain text both render, that the stamp is saved when it advances, and that nothing fires after shutdown.